When the help administration dialog closes, the help file is written back. Today only a file that could not be read is kept as a backup before overwriting, and some failures are simply dropped. Any unreadable or changed file should be kept as a backup before it is overwritten. If saving fails, the user should get a chance to recover rather than losing their edits. This should work the same way it does for the data file editor.

Right now HelpAdministration::run asks the dialog for its loadStatus. When the status is BadMagic or Damaged, it calls keepUnreadableFile with a QMessageBox warning, and if that fails it returns without writing. Otherwise it calls dialog.helpData().save() and ignores the bool it returns. So a file that was changed on disk by someone else gets overwritten silently, and a failed save leaves the user with nothing. EditorSession::finish repeats the same logic for TradeskillData. HelpData and TradeskillData now report through LoadResult and SaveResult and offer saveCopy(path), and the store keeps the backup itself. That lets me drop the status check here and hand the whole save to one shared SaveWithRecovery helper. I give it the message parent, the name "help file", a save callback and a copy callback, so a failed save can be retried or written elsewhere.

Closing still always saves, because nothing can throw changes away. The QMessageBox include and unreadablefilebackup.h are no longer needed. Tests should check that a damaged or changed help file ends up backed up before it is overwritten, and that a refused save, such as one with more than 65535 topics, leads to the recovery path.